Stopping a running graph is only checked when the blocked sink is connected straight to the push source. When a pass-through filter sits between them and the sink holds a sample, Stop may never return, or the source's streaming thread may be left running. Stop should return S_OK and leave no streaming thread.

A test already covers StopInMidStreamReturnsWithABlockingSink. There the sink blocks in Receive, and Stop has to get the source's streaming thread out of that call. With a filter in between, the source thread is held inside the pass-through's Receive, which is itself waiting on the sink. Stop then depends on two things: the pass-through's flush or inactive handling passing the unblock on downstream, and the source's thread-exit logic still working when the blocking call is one hop further away. I don't know yet whether CPassThrough or the transform base handles this correctly. If the new case fails, the fix probably belongs there or in how the graph orders Stop across filters, and that still needs a look.

The test builds Source, then CPassThrough, then a sink with blockReceive set. It runs the graph and waits until the sink reports that it is blocked, so we know a sample is in flight through the middle filter. It then asserts that Stop returns S_OK, that the stream no longer has a thread, and that ThreadsDestroyed is exactly 1, so the thread was torn down once and not leaked or recreated. A long Frames(1000) source means the stream is still in progress when Stop is called.